The sampled-voice tests reach straight into engine internals: the voice array, the per-sample voice pass, block-level state and the zone-increment helper. They also address parameters by string id, so a typo compiles and only fails at run time. The engine is being tightened so that these internals are no longer public members, and a voice's sample-playback state is being grouped on its own. The tests need to keep checking exactly the same behaviour against that narrower engine, with typed parameter identifiers, and with one shared way to build synthetic zones instead of repeated buffer setup.

Today these tests treat the engine as an open struct. They read `p->voices[0].targetIncrement` and `currentIncrement`, call `p->voicePass (count)` and `p->block.attackStep`, and call `zoneIncrement` as a member on a temporary `TestEngine`. On a bare `Voice` they set `readPosition` and `currentIncrement` and read `loopStart` and `crossfadeLength` directly, and `sampled::attachZone` takes the whole voice. `zoneOf` builds its zone by hand: it sizes a one-channel buffer, copies the frames in and sets `loaded`. Parameters go through `setParameter (*p, "attack", ...)`.

The engine is changing under all of that. The read position, the increments, the loop bounds, the crossfade length and the zone pointer move into a nested `sampled` member of `Voice`, and `attachZone` works on that member alone. The voice array, `voicePass`, `block`, `zoneIncrement`, `lastNote` and `stopAllVoices` stop being things a test can call on the processor. So every access here has to be rewritten, or the file will not compile.

I could make those members public again, or add public getters. Either would widen the production interface just for tests, which is what the tightening is meant to undo. Instead I'll route every internal access through one test-side accessor, `EngineProbe`, with static functions that take the engine: `voices`, `voicePass`, `block` and `zoneIncrement`. The engine then needs one grant of access, probably a friend declaration, and the test intent stays readable. `zoneIncrement` is called on a temporary `TestEngine()`, so the probe has to accept a const reference or an rvalue for that call to compile. I need to check that when I write it. Parameters switch to the `Parameter` enum, so a misspelt name becomes a compile error, and a trace can still print the id through the parameter table, as the envelope tests do.

For zone construction, the same setup code appears in this file, the ornament tests and the idle tests. I'll fold it into one `fillZone` helper that copies frames, marks the zone loaded and can take a root note. `zoneOf` never set a root note, so the helper's default must leave `rootNote` as it would otherwise be. I'll check that, because the increment-at-root case depends on the root being 72 and the engine falling back to an increment of 1.0 with no zone. The ornament test that used to clear a buffer will pass an explicit zero-filled frame vector, which should give the same silent zone.

Elsewhere, `nextSample (v, ...)` still takes the whole `Voice` while the fields it advances now live in `v.sampled`. Whether it forwards correctly still needs a look in the shared test helpers. The envelope, MIDI-pass, ornament and idle tests need the same treatment. The idle setup also stops touching `random` directly and seeds through an engine call instead. `velocity`, `level`, `active`, `releasing`, `gliding` and `glideFromNote` stay on `Voice` itself, so those reads only change in how the voice array is reached.

The point of the tests does not move. Every expected number stays as it is: reading frame zero first and then interpolating, ending at read position 3.0. The same goes for loop start 14 and crossfade length 3 on a 20-frame zone, the wrap back to 15.6, and the wrap of a large increment landing on 16.0. Tiny recordings still repeat without a blend, and the first output of a note is still frame zero scaled by attack step and velocity. If any of these shift after the restructuring, the refactor changed playback and not just its layout, so they are the guard that this is purely structural.